The UI headers no longer live flat under ui/. They are now sorted into subfolders by role: main, project, shell, studies, widgets, lists and records. The UI tests and the screenshot driver still include them by their old paths, so they fail to compile. These files also convert strings to QString by hand in many places, with QString::fromStdString or QString::fromUtf8. The project's shared conversion helper does the same job. The tests should build again against the new layout and use that helper instead, so that every file converts strings the same way.

This test file covers printing, chart notes and window placement. It includes CalculationRunner, ChartNotes, ControlNames, DynamicCharacteristicsDialog, ElidedComboBox, FluxDensityWindow, KslView, MainWindow, ProgramSettings and WindowPlacement, all straight from "ui/". Those headers have moved. CalculationRunner, ChartNotes, FluxDensityWindow, KslView and MainWindow are now under ui/main. ProgramSettings is under ui/project and WindowPlacement under ui/shell. DynamicCharacteristicsDialog is under ui/studies, and ControlNames and ElidedComboBox are under ui/widgets. I'm rewriting each include to its new folder and keeping the block in alphabetical order, as the other test files are doing.

The Ctrl+P test builds its QString values inline. It uses QString::fromStdString for the temporary PDF path and QString::fromUtf8 for msg::kWeekNotComputed. The sibling tests are switching to ToQ from graphics/QtStrings.h, so I'm including that header and calling ToQ in both places. I'm not adding a local helper or a using-declaration: one shared conversion is the point. ToQ presumably has overloads for std::string and for the narrow message literal, since the other files call it on both. The msg:: constants probably hold UTF-8, and the prompter's last question is compared against msg::kWeekNotComputed, so the message conversion has to stay UTF-8. I should confirm that the const char* overload decodes UTF-8 and not Latin-1. Otherwise the equality check against the prompter's question fails on accented characters.

Behaviour should not change. The test still checks two questions, no messages, a PDF header at offset 0 of rapport.pdf, and the status bar text. It passes if it compiles and runs as before. Any remaining fromStdString or fromUtf8 calls further down this file should get the same treatment, and it's worth a quick search for stale "ui/" include paths elsewhere in the tests.